When an application's Dock badge changes, nothing in the workspace hears about it. The badge isn't recorded on the process item, and neither the app nor its windows' tab groups refresh. The new badge should be stored and announced so that every place showing it stays current.

The process state manager already reacts to activation-policy changes by re-running its tracking rules. It has no path for a Dock badge update, so the process item's badge is never set and no status notification goes out. The application's badge is also shown on each tracked window's tab group, so those groups go stale as well. I'll add a setter next to the activation-policy one. It fetches processItem() and bails out if there is no item or if the badge is unchanged. Otherwise it stores the value and posts WFSWorkspaceDidChangeItemStatusNotification for the item.

I could post only for the process item and let the groups work out their own refresh. Since a group's displayed status depends on the app's badge, though, I'll post a status change for each tabGroupItem() of the item's trackedWindows(), skipping windows that have no group. Several windows may share one group, so a group can get more than one notification. That is probably harmless but worth checking. The declaration goes in the header. Whichever code receives badge updates still needs to call the setter. Tests should cover three cases: no item, so nothing is posted; a repeated badge, so nothing is posted; and a new badge, so it is stored and posted once for the item and once for each grouped window.